After a formed list with a change sheet and a title page is rolled back to its editable table, empty rows stay behind under the table. The rollback should give back exactly the editable table that was there before forming, with nothing extra left below it.

In RowsExtraDelete I walk the rows from firstRow to last and collect the ones to delete. A row whose height is 26 points, within 0.4, or whose height is zero is skipped before anything else is checked. A content row below tableEnd that still holds content is also kept. The change sheet ("Лист регистрации изменений") and the title page sit at or past tableEnd, but their rows have the same 26-point height as table rows. So the height test lets them through, and they stay as empty rows under the table after Rollback.

The height test cannot tell a table row from one of these rows, so position has to come first. Any row at or past tableEnd is extra whatever its height, and I check that before looking at height at all. That also lets the content check drop its own tableEnd bound. Rows above tableEnd behave as before.

A test should form a list of elements and a purchased-items list with TitYes set and a stamp, so the title page is made. It should confirm the change sheet exists, then roll back and compare the editable table with the one from before forming. I'd also add the A3 lists and the purchased-items list to the existing rollback cases.